Several run-state problems in the main window need fixing. When the focused toolbar control gets disabled at the start of a run, the focus can jump into another exercise window and bring it forward. Stop then halts whichever window is active, not the one that started. A maximised window loses its maximised state during a run. On start-up, the window can open with its frame partly off the screen. A run should stay tied to the window that started it, and the main window should stay fully on screen.

Today SpeedButton2Click starts whatever ActiveMDIChild() returns, and SpeedButton3Click stops whatever ActiveMDIChild() returns at that moment. SetRunState disables toolbar controls. If one of them holds the focus, Qt passes the focus to the next widget, which may be inside another exercise window, and that window then becomes active. So Stop can reach the wrong window. I'll take the window once, from chosenExerciseWindow(), before SetRunState runs. I'll keep it in a member pointer, RunningExercise, in place of the plain Running bool, and clear it on RunEnded. Stop then goes to that window only. In SetRunState, if the focus sits in the main window but outside the MdiArea, I park it on the chosen exercise window before changing enabled states. Afterwards I give it back if the old control is still enabled and visible.

RunStarted calls setFixedSize(size()). A window manager won't keep a fixed-size window maximised, so I skip that for maximised or full-screen windows. I'll need to check that changeEvent keeps the window maximised during a run. For placement, I'll declare fitOnScreen here. FormShow calls it only in the normal state, since the frame is known only once the window is shown. Tests should check four things. Stop reaches the starting window after the focus moves. The focus returns to a control that is still usable. A maximised window stays maximised through a run. Restored bounds that overhang the screen get pulled inside, frame included.